When the desktop's secret store holds a call open, usually behind its own prompt to create a wallet or unlock the keyring, sign-in appears to hang and the panel gives no explanation. The panel should tell the user it is waiting for the secret store and that they need to answer its prompt.

Today AppState builds a KeychainStore and hands it to AuthManager, but AppState exposes nothing about whether a keychain call is pending. So headerSubtitle falls back to the browser auth status message or the default capture text while sign-in stalls on the keyring. KeychainStore probably already tracks whether it is waiting on the user, through isWaitingForUser and a waitingForUserChanged signal. I can verify that and then forward the state. In the constructor I connect that signal to a new isWaitingForSecretStoreChanged signal and add an accessor that reads keychainStore_. I am not copying the state into AppState, so it cannot drift from the store. In headerSubtitle the waiting message goes first, ahead of the browser status.

A test should stop the real Secret Service daemon and cover both e-mail and browser sign-in. It should check that the waiting flag turns on while sign-in is in progress. After the timeout, the flag should clear, sign-in should end as authenticated with a session for this run only, and the error message should name the unanswered store.